Opening a file always begins a write transaction to create its schema, even when every table and index already exists. So opening blocks, or fails, whenever another user holds a write lock. A file that already has all its tables and indexes should open by reading only.

Separately, a record written with its own auto-number above the highest given should raise that highest. Otherwise deleting the record frees the number to be handed out again.

Right now Table::SchemaSql returns a bare list of CREATE ... IF NOT EXISTS statements, and RecordFile::OpenDatabase runs all of them inside Begin/Commit on every writable open with the Create attribute. The IF NOT EXISTS clauses make this correct, but the transaction still takes a write lock. I want to check sqlite_master by name first and skip the transaction entirely when nothing is missing. For that the schema has to carry each object's name beside its SQL, so SchemaSql becomes Schema, returning name/sql pairs: the table, its full and unique indexes, and HighestNumbers. I'd rather keep the names in one place than parse them back out of the SQL. On failure I also need to finalize the prepared statements before closing the handle. A test should open an already-complete file while another connection holds BEGIN IMMEDIATE. It should check that the open and a count succeed and that an insert reports Locked.

On numbering, a hand-written number (a first-run or migrated record) currently doesn't raise the stored highest. I'll move that into Table as KeepHighestNumber, called from WriteRecord within the same write. The record-level WriteAndKeepNumber goes away. The TakeNextNumber comment should say this.